The command-line tool's console output prints text exactly as given. Some of that text, such as package file names or server messages, comes from outside, so a stray escape, carriage return or other control character can garble the terminal, overwrite earlier lines or corrupt redirected output. Standard output and standard error should show such characters as visible escapes, while newlines and tabs still work normally.

Today WriteOut and WriteErr both go through Write, which gets the standard handle and then either calls WriteConsoleW for a real console or converts the text to bytes and calls WriteFile. Nothing filters the characters, so whatever arrives in the string reaches the terminal or the file. I want one pure function that maps a wide string to a printable one. Write calls it once, right after its early return for a missing handle or empty text, so both the console path and the redirected path get the same result. I make it a free function outside the anonymous namespace so tests can call it directly. That means a declaration in the header, which Write also needs because it calls the function before its definition.

A character is a control if it is below 0x20 other than '\n' and '\t', or if it falls between 0x7F and 0x9F, which covers DEL and the C1 range. Each one becomes backslash, 'u' and four lowercase hex digits, written with swprintf into an 8-wchar buffer. That fits, because wchar_t is 16 bits on Windows. '\r' gets escaped as well, so I still need to check that no caller writes CRLF on purpose. Tests should check that newline and tab pass through unchanged, that ESC, CR, NUL and 0x9B come out as escapes, and that plain and non-ASCII text is untouched.